A talk script can still keep a frame busy almost indefinitely, because work done inside C is not counted: sorting, inserting into or concatenating a huge table, unpacking it, pcall of error, full collections and joining multi-megabyte strings all cost about one instruction each. A quit request is only noticed after many more instructions. A state left with many looping finalisers pays a full budget for each one when it closes. A failing library script is logged without its name or the reason. Every such case should end within one frame, keep the library's behaviour, and leave nothing behind.

Today the budget counts Lua instructions through a hook that fires every kHookInterval (100000) instructions. Calls into the game's bindings are charged kBindingCallCost each. After 100 million instructions the chunk ends with "the script ran 100 million instructions without waiting", and a quit request gives "the game is quitting". That works for loops written in Lua. It fails when one instruction hands a million-element table to table.sort, shifts it with table.insert(t, 1, 0), concatenates 200000 strings or copies a 16 MiB string with "..". Each of those counts as almost nothing, so a "while true" around it stays within budget far longer than a frame should take. The quit check has the same weakness, because it only runs when the hook fires.

Making the hook fire more often does not help, since the expensive part is one instruction. A wall-clock limit would make the outcome depend on the machine. I would rather charge the work itself. Every C call costs a small fixed amount (kCFunctionCallCost, 100). Allocation is charged per byte, at kAllocatedBytesPerCost, which catches string joins and table growth. A collection is charged for the heap it walks. The table functions that walk a table are replaced with versions that charge for the elements they touch. When the budget runs out or a quit arrives in the middle of C work, the running thread's hook is set to fire on its next instruction, so the chunk ends there and not after another 100000. That is why the state data gets a running thread beside its stop reason. The budget becomes a per-state value that tests can reset, and its message is built from that value. The wording stays the same for the default budget.

The replacement table functions have to behave exactly like the library's. Sort needs to work with and without a comparator. Concat with a range, insert and remove at the ends and the middle, remove on an empty table, unpack with bounds (the base library's unpack too), table.pack's n, and the errors for a bad position, too many arguments, mixed types and a non-string in concat all have to match. table.maxn may be absent. A __len that returns 2147483646 must not make insert or remove walk two billion slots uncharged. The test pins this down with twelve checks that must all report 1 through changeBGM.

Closing a state is a separate problem. Leftover finalisers each got a budget of their own, so a hundred looping ones cost a hundred budgets. They should share one budget. Once the game is quitting they should get none at all, so not a single finaliser starts. The log should name the first eight failures one by one and then give a single count line, "talk: 100 script finalisers failed in all", which makes nine error lines in total.

Setup failures also need a clearer log. SetupSteps should record which step ran last, so that when lib.lua fails the error line names "talk/script/lib.lua" and the budget reason, and not a vague line about library scripts missing. ADVManager::Create and Destroy have to surface that line.

Charging more often means Lua errors are raised in more places, including while a binding is in the middle of a call. An error that jumps over a binding's C++ locals would leak them. I should check each binding that reads script objects (messageMulti, messageWithVoiceMulti, ReleaseImage, setSelectMessage) against a table whose __index raises or loops. The layer must go on working afterwards, and under ASan a leak check should come back clean. Other tests should cover each C-side loop ending with the budget message, quit requests raised with SIGTERM from a script call stopping with n at most 1, and the whole game quitting promptly by signal, by closing the window or from the title screen.